The bench can now hold more than a single monoprotic solute in the beaker: a free two-pKa acid or base, or a second solute alongside the first. The rest of the state handling still assumes one acid–base pair. The measurement table always restarts with the fixed narrow or wide layout. Recorded rows are computed from the single-pair engine reading. Editing the second pKa or the second solute's concentration is not stored in the solution. Changing the beaker's nature keeps a stale second solute. The table and the recorded points should reflect every form present in the mixture.

Today `restartDisplay` resets the rows through `tableColumns`. That picks `kNarrowColumns` for a strong solute and `kWideColumns` otherwise, judging only from `beakerIsAcid` and `speciesIndex`. `recordRow` builds its point with `makeTitrationPoint(b.engine, b.solution.beakerIsAcid)`, which knows only one pair. `setField` has no cases for the new `SecondPKa` and `SecondConcentration` fields, so typing into them would not reach `s.secondPKa` or `s.secondConcentration`. `refillSoluteList` resets `speciesIndex` to 0 but leaves `secondSpeciesIndex` untouched. After a change of nature, that index would point into the other catalogue list.

For the table, I keep the old rule when `isSingleMonoprotic(b.solution)` holds, so existing set-ups look exactly as before. Otherwise I reset the rows from `formNames(b.solution, catalogue())`, giving one column per form of each solute. Because the column count now depends on the mixture rather than a fixed number, `tableColumns` returning an int no longer fits. I replace it with a `resetTable` that calls the right `reset` overload itself. That overload taking names presumably exists on `MeasurementRows` and still needs a check. For the recorded point I switch to `measuredPoint(b.solution, catalogue(), b.engine)`, which I include from the beaker-mixture header. It is meant to cover both the single-pair case and the mixture, so `recordRow` needs no branch. I should confirm it gives the same point as `makeTitrationPoint` in the monoprotic case.

For the nature change, I set `secondSpeciesIndex` to -1, meaning "no second solute". This is the same value `chooseSecondSolute` treats as none. The new `setField` cases simply store the parsed number, like `OtherPKa` does.

A test should check several things:
- A strong or weak monoprotic solute still produces narrow or wide tables.
- A diprotic or two-solute set-up produces one column per form after a restart.
- A recorded row in a mixture matches the mixture's computed point.
- Setting the second pKa and concentration fields updates the solution.
- Switching nature clears the second solute back to -1.